The program-load benchmarks report how long a load takes and what it keeps. They say nothing about the freeing thread, which goes on freeing what an aborted or refused load gave up and handing the memory back after the command returns. That cost is real but goes unmeasured. It can also spill into the next run and distort that run's figures. I want each benchmark to report, beside its other counters, the longest wait after a load ends until that freeing has finished.

Today RunInProgram builds a fresh program and runs the prepare step. It then runs the command under the pace, pumps events until the command is done, calls pace.End() and reads program.Kept(). Report then sets the kept counter and hands over to bench_files::ReportLoad. Whatever the load left to the freeing thread is still being freed when the next iteration starts or the program is torn down. The benchmark never sees that time. Elsewhere the load stream now waits for leftover disposals before it starts, so a following load would absorb the previous one's freeing instead.

My plan is to take a steady_clock time right after pace.End(), call calc::WaitForDisposals() from core/disposal.h, and record the elapsed seconds. I do this after End() on purpose, so the paced load figures stay as they are and the freeing shows up as a separate number. I keep the maximum over all iterations in a file-level g_freedAfter and report it as freed_after_s in Report, next to kept. The maximum fits because the worst trailing cost is what matters, and an average would hide the one large abort. Waiting here also means program.Kept() and the teardown happen after freeing is complete. The file header comment has to describe the new counter.

g_freedAfter is global and never reset, so it carries across benchmarks within one process. That probably overstates the counter for later cases and is worth a look. A check should confirm that the aborted 2 s clipboard run reports a non-zero freed_after_s, and that whole loads report a small one.